The roster dialog (TFrmSelTea_Rk) and the teacher list page each carry their own copy of the same teacher-row handling: name/short-name editing, the first/up/down/last move buttons, and the "building" guard. The copies are already drifting apart. Both screens should share one implementation so they behave the same and fixes land once.

Today both screens install a NameDelegate on their table, each with a near-identical lambda that writes TeaName or TeaName2 for the row's teacher and calls s_.changed(). The roster dialog also calls refreshCell and redrawOthers after an edit. Both wire four move buttons by hand to moveSelected or moveTo with the same row arithmetic. Each keeps a building_ flag that refill sets while rebuilding. The dialog additionally routes itemChanged through nameEdited, and the list page has its own itemChanged handler guarded by building_. So a name edit can take two paths per screen, and the guard logic is duplicated.

I'll move this into one helper object that each screen owns. It takes the session, the table, the name and short-name columns, a refill callback and an after-edit callback. The roster passes refreshCell plus redrawOthers; the list page passes nothing. The helper exposes the building flag and a connectMoves hook; the list page also uses it for find. In the dialog header that means forward-declaring the class, holding it in a unique_ptr, adding an out-of-line destructor so the incomplete type can be destroyed, and dropping nameEdited and building_. refill still needs to clear the flag, which is worth checking. Tests should cover that an edit updates the right name field exactly once, that edits made during refill are ignored, and that each move button lands the row where the old arithmetic put it.